The complete-playback test file keeps its own copy of the "played picture" helper: a struct holding the surface and playback result, plus a function that paints a white surface and plays a picture into it. Other tests probably need the same helper, so it should live in one shared place. The test that checks pictures still draw as before without the complete-playback option is also hard to follow. It mixes pixel strings, skips some cases, and special-cases certain indices. Each picture should state its expected end state and ink box plainly, and every case should be checked the same way.

The test file defines a local `Played` struct with a `Surface`, a `PlaybackResult` and a `str()` that renders the pixels with `kRgbLegend`. Two `play` overloads build a white surface, wrap it in a `DeviceContext`, and call `play_picture` with `PlaybackOptions{complete}`. That is generic picture-playing plumbing, not anything specific to complete playback. I want to reuse a shared version, likely a `testing::Played` and `testing::play` that come in through `graphics/picture_play.h`. The local overloads stay as thin wrappers so the call sites, which pass a `complete` boolean, do not change. The shared helper presumably has one form with an explicit destination rect and one that covers the whole w by h surface. I still need to confirm that its `Played` has the same `surface`, `result` and `str()` members, because the tests here use all three.

The as-before test is where the clarity problem sits. It holds a vector of ASCII row strings, one of which is empty. It only compares strings when the expectation is non-empty and the index is not 0. It checks the ink box only for indices 0 and 3, and it picks the expected end with an `if (i == 2)`. So half the data is ignored, and the reader has to decode index logic to learn what each picture is meant to do. The rows encode only the position of the black pixels: a 2×2 block at the origin, a single pixel at the origin, and a single pixel at (3,3).

I replace this with one small record per picture: a `PlaybackEnd` plus the `IntRect` of ink. Then every case is checked the same way. The end matches, `ink_box` matches, and the count of black pixels equals the rect's width times height. That last check keeps the guarantee the strings gave, that the ink is a solid block and not just something inside the bounds. I considered keeping the strings and dropping only the special cases. But the rows hard-code picture sizes (the first is 40 wide), and comparing a whole string says less about what matters than a box and a count do. Picture 3 had no string, and the old code checked its ink box as (0,0,1,1). The new record gives it the same box with a stopped end, which agrees with the old end check, since every index except 2 was expected to stop.

An `ASSERT_EQ` on the two vector sizes guards against someone adding a picture to `pictures_beyond_the_title_player` without adding an expectation, which would otherwise read out of bounds. The comment is reworded to match the order of events: the title player draws the first rectangle and then stops, or passes over regions.

The checks that complete playback finishes and differs from title playback stay as they are. I need `raster::colors::black` and `count_of` to be reachable from this file. I should check the existing includes, and the other files using the new shared header should compile against the same helper.